Several test files each carry their own small helper that runs an action and returns the message of the AppError it throws. The copies have drifted apart: most return "(no error)" when nothing is thrown, but one returns "<no error>". Duplicated helpers like this keep diverging and make failure output inconsistent between suites. I want one shared test-support helper that every suite uses, with a single marker for the no-error case. The settings store tests should use it in place of their local copy, and every assertion should keep its current meaning.

In the settings store tests, a file-local `messageOf` takes a `std::function<void()>`, calls it, and returns `e.message()` if an `AppError` is thrown, or "(no error)" if nothing is. The table handle tests have a copy that is character for character the same. The table-opening tests inline the same try/catch inside `openError`. The AppError tests have their own `errorOf`, which returns "<no error>" instead. Four copies and two markers. Nothing is broken yet, but the next suite would add a fifth copy, and a failing comparison prints a different marker depending on which file it comes from.

The fix is a header under `support/`, next to `temp_folder.h`, that declares `errorOf` in the `testing` namespace where `TempFolder` already lives. Each suite then pulls it in with `using testing::errorOf;`. I pick the name `errorOf` over `messageOf` because it already exists in the AppError tests and reads better at the call site: `EXPECT_EQ(errorOf(...), "Cannot open file ...")`. I keep `openError` in the table-opening tests as a one-line wrapper around `testing::errorOf`, because its name carries meaning in those tests, and I add a comment saying it returns "(no error)" when opening succeeds. Putting the helper in a shared base fixture would not work, because the AppError tests and the table-opening tests are not fixture-based.

The no-error marker is the one real edge case. Three of the four copies use "(no error)", and the `openError` comment will promise it, so the shared helper should return "(no error)". The AppError tests used "<no error>". Any assertion there that compares against that literal will change meaning, so I need to search that file for it and update it. Probably the marker only shows up in failure output, but I shouldn't assume that. The helper must also keep catching only `AppError`: any other exception should still escape and fail the test loudly, not turn into a string. Its signature stays `std::function<void()>`, so lambdas and the stored `operation` values in the table handle test's loop still work.

In this file, the only other change is renaming every call site from `messageOf` to `errorOf` and reindenting the long `MissingFileFailsWithTheOpenError` expression to match the shorter name. That includes the `setrlimit` test, which saves the message and compares it after restoring the limit. Every expected string stays the same. `<functional>` may still be needed elsewhere in the file, so I'll leave that include alone rather than guess. The include of the new header goes in just above `<csignal>`, separated by a blank line from the other `support/` include.

For verification, the existing assertions are the test: every expected message in these suites has to match exactly as before through the shared helper. If I want the marker pinned down, a tiny case can check that `errorOf` of a no-op lambda returns "(no error)", so the suites can't quietly drift apart again.